When the supply sends a line that answers nothing we sent, the console handles it badly. Examples are an alarm notice, a help line, a reading of a command we never sent, or an earlier answer repeated. Such lines are dropped. Worse, a line like that can be taken as the answer of the command that is waiting, so a setting shows "No reply" or the wrong text. These lines should appear in the console on their own line, in the order they came, and every typed command should still show its own answer or refusal. This applies to the IOC console as well.

Today the socket client ties received lines to sent ones in a ledger. While the lines are in step, any text goes to the oldest open line. A line that ties to nothing while lines are open is dropped and logged, and so is an echo when no line is open. A notice arriving while "MWI:15" waits is therefore probably taken as that command's answer. The real "#AK" behind it then has no home, and the operator loses the acknowledgement or sees "No reply". A repeated "#MRI:" answer, or a "#STATUS:ALARM" ahead of an "#MRI:" answer, simply disappears. The operator never learns of the alarm.

The rule I want is one rule about names. A line whose name matches a command sent, in any case, is that command's answer. A line that names nothing sent is shown on its own, above the waiting command, and takes no answer from it. "#AK", "#NAK:" and empty lines keep their in-step meaning. A plain text no longer takes an answer's place when it carries a name that belongs to nothing open. I am moving these decisions out of the socket manager into a separate rules object. It is handed each line with the time and says what to write and what to deliver, and the manager keeps only the socket, the reads and the log mask. I could instead patch the existing drop paths in place. But the echo matching, the resync query and the owed-line hold are tangled through the manager, and rules that take time as an input are much easier to test line by line.

The resync query raises one edge case. If "mst" goes unanswered and is typed again, the query sent ahead of the retry must never be the typed command in any case. Otherwise the first "#MST:" would be ambiguous between the query and the retry. With that guarantee, the first answer of that name belongs to the retry, and the retry shows "#MST:2" rather than "No reply". A second edge case is a line named like the waiting command but in lower case, such as "#mrv:9.5" while MRV waits. That is the command's answer, not a stray line. The random test has to skip such lines rather than expect them on their own.

The rows in the console test data change to match. "An answer sent twice" now expects "#MRI:0.000000" shown under an empty prompt. "A notice before an answer" expects "#STATUS:ALARM" on its own, with no "No reply" anywhere. I am adding rows for a notice before an acknowledgement, a reading of an unsent query ("#MGC:0.5") before a two-digit refusal, two identical help lines before an "#AK", and the lower-case retry. The socket manager's own test table gains matching "expect-own" steps.

The IOC console in the EPICS dialog needs its own check. A notice that arrives while "dbl" waits must be printed without wiping the earlier output, so "IOC running" stays visible. The refusal behind the notice must still end the command with the error colour, and the prompt must return, with no message boxes.

Finally, I am adding a seeded property test. Over twelve commands it mixes queries, settings and refused settings, with zero to two unasked lines injected before each answer. It checks five things. The lines shown on their own match the injected ones in order. Each command prints exactly one line starting with its expected answer. The supply receives exactly the typed commands, with no extra query because nothing went out of step. The console ends unlocked, and no message box is shown. The fixed seeds are 1, 2 and 3, and more can be run through PELMORA_PROPERTY_RUNS.